Today the editor only opens files as code page 932 text and always saves them back as code page 932 with CR LF. Opening a UTF-8 or UTF-16 file garbles it, and saving it then rewrites it in a different encoding and line break. Users need a file to open in the encoding it is actually in, or in one they choose, and to save back in that same encoding, with the same byte-order mark and line breaks. The numbered draft slots stay code page 932 with CR LF.

Right now LoadTextFile reads bytes as code page 932. It ends the text at a Ctrl-Z and refuses a file with NUL bytes. Nothing records what format the file came in, so the main form's SaveToFile writes Text() as-is. A UTF-16 file has NULs in every other byte, so it is refused outright, and a UTF-8 file comes in as mojibake. The loader is the right place to find the encoding, because only it sees the raw bytes. I'll add a loader next to LoadTextFile that returns both the converted text and a TTextFormat: the encoding (given by the caller or found by DetectEncoding), whether there was a BOM, and the line break most lines end with. LoadTextFile itself stays as it is for the draft slots.

The Ctrl-Z and NUL checks must run on the decoded characters, not the raw bytes. That way a UTF-16 file with a BOM loads, while a file with NULs and no BOM is still refused, just as before. The format also has to travel with the text. That touches TEditorStrings (ReplaceFromEncodedFile, TextFormat), the undo data for whole-text replaces, and SaveToFile, which will encode through EncodeText. Tests should cover UTF-16 with a BOM, a NUL file without a BOM, line-break majority, and an explicitly given encoding overriding detection.